When a served file turns out to be a symbolic link, or on Windows a reparse point, the server opens whatever the link points to. A backup copy is one such file, and it is served, listed and pruned as if it were a real copy. That lets a link planted in the backups directory expose a file from outside it. Serving should refuse a link outright. Separately, a save that fails because the disk or the user's quota is full should be reported as that, not as a generic save failure.

Today openForReading on Windows calls CreateFileW with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. That follows reparse points. It then checks only that GetFileType reports FILE_TYPE_DISK, so a symbolic link to any disk file opens as the file it points to. The POSIX version does the same with open, guarded only by fstat and S_ISREG. I want a second entry point, openForReadingNoLink, for sendFile to use. Its callers that need to follow links, such as copying a backup, keep the old behaviour. Both entry points share one openRegular helper that takes extra open flags.

On POSIX, O_NOFOLLOW makes the open itself fail on a link. Windows has no such refusal. FILE_FLAG_OPEN_REPARSE_POINT opens the link object rather than its target, so I also have to check the handle. I call GetFileInformationByHandle and refuse when FILE_ATTRIBUTE_REPARSE_POINT is set. If that call fails I refuse as well, so an unknown state is never treated as a plain file. The refusal closes the handle and returns invalid_argument, the same as the existing non-disk case.

For disk-full reporting I add isDiskFull. On Windows it matches ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL; on POSIX it matches ENOSPC and EDQUOT. FileSave then maps those errors to DiskFull. Tests should pin down three things. A symlink passed to openForReadingNoLink is refused, while openForReading still follows it. A regular file still opens through both. isDiskFull recognises each of those codes and rejects an unrelated error such as file-not-found.